Several test fixtures each carry their own copy of the same code to set TZ for the test and restore the previous value afterwards. This duplication invites drift and mistakes. I want one shared way for tests to pin the time zone, used everywhere, with unchanged behaviour.

Today the MailRound fixture saves any existing TZ into an optional string in SetUp, sets it to "UTC0", calls tzset, and in TearDown either restores the old value or unsets TZ before calling tzset again. Nearly the same block appears in the notification body, SMTP send, mail round SMTP and German locale fixtures. The scheduler tests already have a local TimeZone RAII class that does this with a Set method. I will lift that class into a shared scoped_time_zone.h as ScopedTimeZone. It will restore TZ in its destructor and offer an optional constructor zone, so fixtures can declare a member like zone_{"UTC0"} and drop their SetUp and TearDown.

Using RAII instead of a shared base fixture keeps this working for plain TEST bodies too, such as TaskIsDue. As a member, it is built before SetUp runs and destroyed after TearDown, so the zone covers the whole test. Where fixtures keep a SetUp for other work, such as the SMTP server, only the TZ lines go. The German locale fixture keeps its locale handling and sends useZone to Set. Fixtures no longer need cstdlib or optional, but the SMTP files still use time_t, so they now include ctime directly. The existing tests that check local-time output and due rules per zone should pass unchanged. That confirms setting TZ, but not restoring it, since none of those tests looks at TZ after a test ends.